Opening a scene file that is too large for memory does not tell the user the truth. If an allocation fails while the file is read, or the graphics device refuses a mesh buffer for lack of memory, the editor either reports the file as invalid or may open a half-drawn scene. The read should fail instead, with a "Scene Read Error" box that says there is not enough memory and that the open scene stays as it was. The open scene must come back intact: meshes drawn, path, title, change count and undo history unchanged.

Today `Editor::loadScene` keeps a copy of the open scene, clears it, and calls `readScene(stream)`, which passes straight to `SceneFile::read`. On failure it shows one fixed message, that the file is not a valid Veskarin Corvane scene file, then calls `restoreScene` to read the kept bytes back. A buffer the device refuses during a read is currently logged and passed over: the object keeps its mesh without a buffer and the read still succeeds. So a file too big for video memory probably opens with missing meshes. An allocation that fails mid-read either escapes or gets the wrong "invalid file" message.

The fix spans more than this file. `SceneFile::read` needs a rule for refused buffers and a way to report that memory ran out. A scene file should stop at the first buffer refused for memory. Restoring the kept scene, or reading an undo state, should keep meshes and carry on. `loadScene` reads with the failing rule and picks the memory message when memory ran out. `restoreScene` reads with the keep-meshes rule. The tests for refused mesh buffers and for scene-file reads change too, to pass a rule and to expect the new log lines. I could make every read fail on a refusal, but that would lose the open scene whenever memory is tight during the restore, which is the worst time to lose it.

My job here is the editor-level test, because only at that level do the box text, the restored scene and the history come together. I build a large file from three imported models, save it, and start a new scene. Then I import a "kept" model and rename the camera to "Unsaved Camera", ending each gesture, so there is a history entry and a nonzero change count. I record the count and the window title.

I run the same checks for two kinds of failure in one loop, on the same editor. The second pass then also shows that the first left the editor in a usable state. For allocation failure I set a static counter to 1 and install a `Scene` allocation probe that throws `std::bad_alloc` when the counter reaches zero. Because it decrements past zero, it throws only once, so the restore afterwards can allocate freely. For the device case I use `BufferRefusal` set to refuse the second mesh's index buffer for memory exactly once, and I check that exactly one refusal happened. The restored scene then gets its buffers, since the file's objects are gone by then.

Each pass has to confirm that `loadScene` throws nothing and returns false. The last recorded box must be "Scene Read Error" with the memory text. The camera is still "Unsaved Camera", "kept" exists and "part0" does not. There is exactly one renderable, which proves the kept mesh is drawn and not just present. The path is still empty, and the title and change count are unchanged. Running a frame must not bump the count either, which catches deferred change notifications.

After the loop, one `historyRevert(-1)` must bring back "Main Camera" while "kept" stays. That shows the history survived both failed loads and was not cleared the way a successful load clears it.